The Wayland test spells out, field by field, every input it types and every result it reads for the speed and clock-time calculations. It is long and repetitive, and it keeps its own copy of which fields belong to each calculation. If a form gains, loses or reorders a field, this test must be fixed by hand separately from anything else that knows the form. The test should use one shared description of each calculation's inputs, button and results, and stay short and readable. It should keep checking the same answers, including the marathon case where the tenths "5" become "50".

Right now `bothButtonsAnswer` calls `typeInto` once per field, five times for the speed form and four times for the clock-time form. Then it clicks `ids::BerSnelheid` or `ids::BerKlokTijd` and compares each result box by id. `typeInto` selects all the text, types with `QTest::keyClicks`, and then runs a `QCOMPARE` to check that the box holds exactly what was typed. So each form's makeup lives in this one test as a string of separate calls. That is the duplication I want to remove.

I plan to drive both cases from `speedControls` and `clockTimeControls`, each with `inputs`, `button` and `results`, and to read the results through `texts(...)`. I need to confirm these groupings and the `texts` helper are defined in the shared test support, or add them there. I also need to check that the order of each `inputs` list is the order the test expects: kilometres, metres, hours, minutes, seconds for speed, and kilometres, metres, whole km/h, tenths for clock time. `typeWithKeys` takes a list of fields and a matching list of strings, so typing a form becomes one call.

I am dropping the per-field `QCOMPARE` after typing. The typed text is an input, and the answers checked after the click already show that typing worked. Keeping the check inside a loop would also make it harder to tell which field failed. The check on `ids::SnelheidAK0` reading "50` stays as its own assertion, because that rewrite happens on the click, not while typing. The `failureShowsAMessage` test becomes a one-element call with `{ids::AfgelegdKM0}` and `{"x"}`.

There is one edge case. `typeWithKeys` loops over `fields.size()` and indexes `texts[i]`, so a texts list shorter than the fields list goes out of range. A longer one silently ignores the extra strings. The callers have to keep the two counts equal, and if a grouping changes length the literal lists here must change with it. The test should still pin down the speed answers "12" and "69", the clock-time answers "4", "1" and "6", the "50" rewrite, and the single message box on bad input.